Assigning to a bare name in an expression writes into the field of the selected work area. In Clipper and the other xBase tools a bare assignment always targets a memory variable, and only FIELD-> or an alias prefix writes a field. Ported code such as `NOMECONTR := NOMECONTR`, used to copy a field into a variable, therefore overwrites data. Bare assignments should write variables, while reads still find the field first. Prefixed assignments should write fields, and an unknown field under a prefix should raise an undefined-name error. Numeric area references such as `1->CPF` should work. STR edge cases and expressions written without blanks should be covered by tests.

Today the evaluator resolves a bare name on the left of `:=` or `+=` the same way it resolves one on the right. If the selected area has a field by that name, it writes the field. The current test `AssignmentFillsTheFieldOfTheSelectedArea` asserts exactly that. `NOMECONTR := 'ANA'` lands in `rows[0][4]` and no variable is created. `I7_0 += 1` bumps the field to 43. Getting a field into a variable takes an explicit `M->` prefix. That is backwards from xBase semantics, where the prefix is needed for the field, not the variable. Legacy code relies on `X := X` to snapshot the current record into a variable.

The fix is an asymmetry between reading and writing. Reading a bare name keeps its order: field of the selected area first, then the variable. `BareNameFallsBackToTheVariableWhereTheAreaHasNoSuchField` stays as it is. Writing a bare name always goes to the variable store. `FIELD->` or an alias always goes to the field. A compound assignment on a bare name reads through the read path and writes through the write path. So `I7_0 += 1` reads 42 from the field and stores 43 in a variable, and the field keeps 42. An alternative I reject is making bare writes check the variable store first and fall back to the field. That would still clobber fields whenever no variable exists yet, which is the common first-assignment case.

The assignment target resolution in the evaluator probably needs its own path, separate from name lookup. The variable store should refuse qualified names. The companion store tests expect `intern`, `set` and `declare_public` to throw `std::invalid_argument` for `DECL->CPF`, `FIELD->CPF` or a blank name. That guards against a prefixed target leaking into the store by mistake. An alias-prefixed write to a missing field, such as `AGENDA->NADA := 1`, must throw `UndefinedName` rather than silently creating a variable.

Numeric aliases are the other gap. `1->CPF` should address work area 1. The test provider's `area_of_alias` learns to treat a leading digit 1–9 as an area number and return it only if that area exists, otherwise 0. That mirrors what the real provider probably has to do. I still need to check whether the real table layer already accepts numeric aliases. A leading `0` falls through to the alias loop.

I also want regression coverage for tokenizing text written without blanks. One case is `I1_1==M->I1_1.AND.I1_11==M->I1_11`, where the lexer must not read `.AND` as a decimal part or confuse `I1_1` with `I1_11`. Another is `I7_0>41.AND.!EMPTY(CPF).OR.1.5>2`, where `41.AND.` must split into the number 41 and the operator while `1.5` stays a number. I can't say yet whether these fail today; the tests pin them either way.

For STR, the tests should fix the Clipper rules. The default width is 10, so `STR(0)` gives nine blanks and a zero. A value with decimals and no width gets 10 plus the point plus two decimals. A negative sign counts in the width. Overflow fills the whole width with asterisks, as in `STR(12345,4)` and `STR(-123,3)`. `STR(2.5,3,0)` rounds to 3. `STR(42,4,1)` gives `42.0`.

The old combined test splits in two. One test covers the variable-copy semantics, checking the variable after each step and the untouched field after the later ones. The other covers field writes through `FIELD->`, `AGENDA->` and `DECLARA->`, plus the throwing case.